When a load from the command line fails, the user sees only "Error!" and exit status 1, with nothing about why. The cause might be a port that cannot be opened, a bad program file, or no device answering. The CLI should say on standard error why the load failed, where that can be known, so the user can fix it. A Ctrl-C interrupt should not be reported as a device fault.

The terminal reporter header declares addMessage, setPercentage, askRetry and finish(bool failed). Nothing in it keeps the reason the job gives when a load fails, so runLoad only knows whether the load completed. I'll override failed(LoadFailure) to record the reason in an optional member and add a failure() accessor. The accessor returns Interrupted when the user stopped the load, because an interrupted load fails on a port that stopped answering, and the job would otherwise blame the port or the device. I keep that override in the accessor rather than in failed(), so the job's report is stored as it came and the decision is made when it is read. The header needs <optional>.

Elsewhere, runLoad collects facts about the load (port, file, boot mode, channel, and any open failure reported by the opener). It then prints a per-reason explanation on stderr, and the help text gains a line saying so. Tests should pin down three things. failure() is empty until failed() is called. It returns the stored reason otherwise. It returns Interrupted whenever a reason is stored and the stop predicate is true.